The product summary hands cost figures to every user who can read products. That includes the total inventory value and the potential profit, so a cashier sees them too. Cashiers should still get the same product, stock, low-stock, out-of-stock and margin-problem counts, but no cost figures. Users allowed to view inventory costs should keep seeing them unchanged. Cost data is sensitive, and a read-only counter role should not expose it.

Today ProductService::get_summary checks only the product read permission and then returns model_.get_summary() as it is. ProductSummary stores inventory and potential_profit as plain Rupiah values, so any reader, including a kasir, receives them. I want the cost fields to be truly absent for users without the inventory_cost.view permission. Zeroing them out would look like a real value of zero, so I turn both fields into std::optional<Rupiah> and reset them in the service when PermissionService::has_permission fails. The counts are left as they are. I keep the filtering in the service rather than the model, because that is where the current user is checked. Any caller that reads inventory or potential_profit directly probably needs a look now that the fields are optional.

Alongside this, the permission service header moves from services/ to access/, so includes across the project need updating. In the products test, the main summary assertions on inventory switch to an admin, because a cashier's inventory is now empty. A second block pins down the cashier view: total_products and low_stock match the admin's, while inventory and potential_profit have no value.